In the practice window, pressing Up or Down while the recipe box or the sentence list has focus changes the playback speed instead of moving the selection. Arrow keys should move within whichever box, number field or list has focus, and keep controlling speed everywhere else.

The window's speed actions are probably bound to Up and Down as shortcuts. Qt resolves shortcuts before the focused widget sees the key, so a focused combo box or list never gets the arrow. Down on the sentence pane should still slow playback, and that part works today. My fix is to put an event filter on the picker, recipe, scope, from, to and list widgets. On ShortcutOverride with no modifiers, it accepts Up, Down, PageUp and PageDown, so the widget takes the key instead of the action. For the list only, it also claims Home, End, Return and Enter. I prefer this to rebinding the shortcuts with a narrower context, because that would break the keys on the pane. Keys with modifiers still fall through to the window's actions.

The test should focus the recipe box and check that Down moves it forward one index. It should then focus the list at row 0 and check that Down moves it to row 1 with speed still 1.0. Last, it should focus the sentence pane and check that Down lowers the speed to 0.95.